Some of our types still carry legacy names: `etherAddress` for a MAC address and `NIFINFO` for an adapter entry. The headers also sit under a `protocol/` directory that doesn't match what they do. The operator interfaces and the test doubles should use the new project-wide names for the MAC address and adapter-info types. Keeping one consistent naming scheme across the code makes it easier to read and maintain.

The scripted test operator still uses the old vocabulary in every place it touches these types. The `Asked` record stores an `etherAddress`. `QueueAnswerFor` and `AskAdoption` take `const etherAddress&`. The `answersFor_` deque pairs an `etherAddress` with a bool, and `Choose` takes a vector of `NIFINFO`. The `Operator` base and `AdapterChooser` are moving to `MacAddress` (from `base/mac_address.h`) and `AdapterInfo` (under `link/`). Once they do, these overrides would no longer match their virtuals and the `override` keyword would fail to compile. So this header has to follow the rename together with its .cpp, the CLI operator and the other choosers.

This is a pure rename. I keep every behaviour the same: the mutex, the queued answers and the default adapter choice of 0. I don't add aliases for the old names. If I left them in, the mismatch would linger and half-renamed code would keep compiling. This header probably still needs its includes checked. If it pulls in the old `protocol/` headers directly, those paths have to change to the new ones too. No new test is needed. The existing adoption and adapter-choice tests that use this operator should build and pass unchanged, and that confirms the signatures line up.